Running the tests from a clone at a long path, such as one of 300 characters, fails at once: the test command refuses and says the path must be at most 209 characters. The tests should run from a clone at any path, like the build already does.

Today the test ACloneAtAnyPathRunsOnItsServer runs scripts/test.sh from a clone at a 300-character path. It expects exit 1, a message saying the tests need a path of at most 209 characters because the driver takes at most 259, and no build/asan folder. That refusal exists because some tests hand the driver paths that sit under the clone. The one I know of is DiskFileOps.TemporaryNamesAndDirectories. It calls CDiskFile::bGetCurrentDirectory into a 261-wide buffer while the working folder is the clone.

Rather than keep turning long clones away, I will make that test chdir into its short temporary folder. It saves the old folder with getcwd first, and it restores that folder before any assertion can return early. It then checks that the result equals tmp.WPath(), which is stronger than just checking for a leading slash. With that done, the refusal in test.sh can probably go. The expectations of the exit code, the message and the missing build/asan should go with it. I still need to look for other tests that take the working folder or clone-relative paths to the driver.